Reading back tables and checking the circuit need only the wiring's resistances and sensor-failure counts. Today callers get these by computing a full sensor curve from made-up all-zero coefficients and ignoring the temperatures. That is misleading and wasteful. There should be an honest way to get the wiring-only curve.

Right now `compute_curve` is the only way to get a `table_curve` from coefficients. It marks counts 0 and 255 as failures. For each count from 1 to 254 it finds the resistance from the wiring and flags the count as a failure when that resistance is not `producible`. It then fills in Fahrenheit and density from the coefficients. `read_coefficients` and `read_back_tables` call it with `coefficients{0.0, 0.0, 0.0}` and carry comments saying only resistances and failures are used. That fakes a sensor and evaluates `resistance_to_fahrenheit` on values nobody reads, and zero coefficients may well give nonsense there. I want a named wiring-only entry point, `circuit_curve(const wiring&)`, declared next to `compute_curve` with a comment saying temperatures are absent.

I don't want two copies of the loop that could drift apart on the failure rules. So both entry points go through one helper in an anonymous namespace. It takes a nullable coefficients pointer and skips the temperature and density work when the pointer is null. That keeps a single pass over the counts. The two callers switch to `circuit_curve`. A test should pin down that `circuit_curve` gives the same resistances and failure flags as `compute_curve` for any coefficients, counts 0 and 255 included, and that it leaves fahrenheit and density default.